The server room tracks where each client sits in two places: the slot table and a per-client slot field. Tests check seating through the client record's spectating flag. The slot table should be the only record of who sits where. Server-side tests should check seating through the room itself, so the two records can no longer disagree.

Today ServerMsgTakeSlot writes the slot twice. It sets info.Slot on the client's PlayerInfo, and it also updates m_playerSlot or frees the client's slots through freeSlotsOf. The test asserts spectating via room->client(...).spectating(), which reads that per-client field. Two copies invite drift, for example when a slot is taken over or freed some other way. The room already has heldSlot, which derives the answer from m_playerSlot and returns kSpectatorsSpot when the client holds nothing. So I make heldSlot public and drop the writes to info.Slot in ServerMsgTakeSlot. The client roster still needs a per-player slot, so Slot and spectating() move onto a roster-only struct, RosterPlayer, that derives from PlayerInfo.

The tests then compare heldSlot(idx) against kSpectatorsSpot instead of calling spectating(). Two cases matter. A freshly logged-in client should read as a spectator. A player who gave up a slot for the spectators should also read as a spectator, and that second case is the one this test pins down. Every other place that still reads or writes PlayerInfo::Slot on the server side needs a look.